RcptBridge's error dialog can show more than a line of text. It can show a return code and the list of host messages from a failed program call. Today the listing code only passes a flat error string to ShowError, so the host's return code and the individual messages are lost. The dialog cannot tell a host refusal from a connection that never answered. RcptBridge should get each listing failure as a complete report, and PadBridge should keep showing errors exactly as it does now. This matters so that operators can see why the host rejected a call.

Right now HostCatalog sends caught exceptions through a free Report helper in an anonymous namespace. That helper turns e.what() into a QString and hands it to ShowError. LoadSystemNames, CreateUserSpace, ListObjectsToSpace, RetrieveList and DeleteUserSpace all go through it, apart from PadBridge's rethrow in CreateUserSpace and its fallback to the current item in LoadSystemNames. A ProgramCallError already holds a ReturnCode and a Messages list, but only its text gets through. I'll add a HostErrorReport struct with the text, a help context that stays 0, an error-list flag, the return code and the messages. I'll also add an optional ShowErrorReport callback that is used before ShowError.

Report becomes a private member so it can check lister_ and the new callback. Each call site says whether its step has an error list. Create, list-objects and delete do; retrieve and the system-name load do not. The return code and messages are copied only when the exception is a ProgramCallError and the step has an error list. When the connection or sign-on fails, the report has an error list but it is empty. When a retrieve fails on the host, there is no list at all, even though the host did answer. I'm keeping ShowError as the fallback, and not swapping it for the new callback, so existing callers and PadBridge's message box keep working. PadBridge ignores ShowErrorReport completely.

The test builds catalogs with no system defined, so every call fails early with "No host system". For RcptBridge, LoadDataLibraries should produce four reports: create, list, retrieve and delete. The error-list flags should be true, true, false, true. Each report should have a return code of 0, no messages, and nothing sent to ShowError, and the combo should be left alone. If I clear the report callback, a second load sends three texts, because UserSpaceCreated stays set after the failed delete and the create is skipped. PadBridge with a report callback set should produce no reports and exactly one text, because its create fails silently.